Writing a text file (a session, a report) currently goes through a fixed sibling name, the target path plus ".partial". If the person already has a file by that name, the run overwrites it, and if the write fails, the run deletes it. If the target is a symbolic link to a regular file, the rename replaces the link with a plain file. Output folders the run creates are also not remembered, so they cannot be taken back after a failure. Files that belong to the person should stay untouched: never clobber or delete what we did not make, keep their links, and know which folders we made.

Right now writeTextFile opens path + ".partial" with fopen in "wb" mode, writes with fwrite, closes, and renames it over path. On a failed write, close or rename it calls std::remove on that same name. Because the name is fixed, it may be a file the person owns. fopen truncates it and remove deletes it. A rename onto a path that is a symlink replaces the link itself, so the person's link becomes a regular file and the file it pointed at is left stale. The audio writer had the same ".partial" pattern. It is moving to a shared TemporaryFile that makes a fresh file of the run's own and owns its removal, so the text path should use it as well rather than keep a second scheme.

So I create a TemporaryFile for the target. I take its descriptor with releaseDescriptor and write with a plain write loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin forever. On failure it closes the descriptor and throws, and the TemporaryFile destructor removes only its own file. A failed close is reported too, because buffered write errors can surface there. Then putInPlace does the rename, and its error() feeds the "Cannot put ... in place" sentence. The messages keep their earlier wording.

For links, I check lstat for S_ISLNK, stat for a regular file at the end, and realpath succeeding. Only then do I aim the temporary at the resolved path, so the rename lands beside the real file and the link is kept. A dangling link, or a link to something that is not a regular file, keeps the old behaviour of targeting path. I need PATH_MAX and realpath, so climits and cstdlib come in. The temporary now lives in the resolved file's folder, which may differ from the link's. That is right, because the rename has to stay within one filesystem.

prepareOutputFolder gains an optional out-vector. Each mkdir that returns 0 pushes the part it created. EEXIST is still tolerated but not recorded, since another process made that folder. Callers that pass nullptr behave as before. The run side, probably the MadeFolders member in the command code, can then remove only folders this run made. The other callers of prepareOutputFolder need a look so that they pass the vector or nullptr.

Tests should pin these down. Pre-existing files named "take1.partial" and "take1.wav.partial" survive writes of "take1" and "take1.wav" byte for byte. A stopped or failed write leaves only the earlier files in the folder. Two temporaries for one path are distinct, and only the placed one stays. Writing through a symlink updates the target file and leaves the link a link. The made-folders list holds only newly created parts.